When I paste a Google Drive folder link into the settings form and save, it is stored without any check. If the link points at a file, or at a folder Tidemark cannot reach (trashed, in a shared drive, or not made by Tidemark), I only find out later, when an upload run stops. Saving should ask Drive about a changed link or folder ID while I am signed in. It should show a clear message beside the field and keep the old target when the link is wrong. The other settings should still save.

Today saveTargetSettings copies m_targetFolderInput straight into m_auth.setTargetFolder, then stores the date-subfolder, minimum video size and upload limit, and shows the saved message. Nothing asks Drive, so a bad link surfaces only when a run resolves the folder. The resolver now exposes linkedFolderId, isBareFolderId and problemWithSetting. So the form can reuse the same rules as the run instead of parsing links itself. problemWithSetting already returns nothing for names, for an ID-shaped text Drive does not know, and when Drive cannot be asked. That keeps the form from rejecting a setting the run would accept.

Because the check is a network call, I turn the save into a QCoro task and keep the void slot as a thin starter. I hold a QPointer to the form and bail out after each co_await if it is gone. I only ask Drive when signed in, when the trimmed text differs from the stored folder, and when it looks like a link or bare ID. An unchanged value or a plain name saves at once. While checking I set an empty error with the checking flag on, so the UI can show progress. The access token fetch can throw TidemarkError, and I swallow that: the run will check again and stop with the reason. When a problem comes back, I show m_loc.folderIsNotFolder for notAFolder and m_loc.folderNotReachable otherwise. In that case I do not store the folder and I skip the saved message, but I still store the other three settings. setTargetFolderError only emits targetFolderErrorChanged when the message or flag actually changes.

The header still needs the new slot task, the error and checking properties with their signal, and the two localized strings. The QML should show the message and the busy state.

Tests should pin down four things. A link to a file leaves the old target and shows the file message. A name or unchanged value saves without any request. A token or network failure still saves the target. Destroying the form mid-check does not crash.